PLY import spends too long decoding vertices because each value is handled separately. Reading should get faster and give byte-identical surfels in every encoding and on any thread count. The class comment should also state how much memory a file's vertex count can commit.

Today the reader builds surfels vertex by vertex. `VertexBuilder` gathers each vertex's values through `loadScalar`, which switches on the property type for every single value and swaps bytes as it goes. I plan to decode a chunk of vertices at a time into one array of doubles per target, with no calls or per-value switch in the loops. The surfels then go straight into the collection's arrays, sized once for the vertex count. Doubles keep every encoding on the same conversions.

Because the arrays are allocated up front, the comment must give the bound. It is 24 bytes a vertex, at most 8 times the file's size for three-byte binary records, and 4 times for ASCII, whose values take at least two bytes each. When invalid vertices are left out, the rest still fill in file order. A test should pin down byte-identical records across thread counts and encodings, including files with dropped vertices. The benchmark should run the machine yardstick beside the import read in each iteration.